Every benchmark source starts the engine its own way. This list save/open benchmark initialises the kernel and expressions and loads the operator file by hand, without the permanent creation level that the formula and editing benchmarks use for the same step. Each timed loop also raises the creation level to the counted one again. Engine startup and creation levels should be set the same way in every benchmark. That way the numbers can be compared across files, and a later change to startup is made once instead of in each file.

Today `LesDonnees` calls `InitialiserNoyau`, `InitialiserExpressions` and `ChargerOperateurs` directly. It then builds the saved list, its items and the temp file path at whatever creation level is current. Each benchmark body (`Enregistrer1000Items`, `Ouvrir1000Items`, and the window one around `FicheListePb`) opens a `NiveauxCreationTemporaires comptes(kNiveauxComptes)` guard so that its work counts. Other benchmark files have their own `Preparer` lambdas. Those wrap operator loading in `kNiveauxPermanents` and then leave `niveauxCreation` at `kNiveauxComptes`. So the same startup is written several times and has already drifted: this file loads operators without the permanent level.

I am moving all of them onto one shared `MoteurPret()` from `bench/MoteurBench.h`, which probably keeps the permanent-level operator load and leaves the counted level set globally, as the old `Preparer` did. That should be checked when writing it. Because the counted level is then the standing default, the per-loop guards are redundant and can go, along with the includes of `core/Noyau.h` and `expressions/Operateurs.h`. I use the generic `Temporaire` guard from `core/Temporaire.h` on `niveauxCreation` rather than the specialised level guard, and I apply it to `impressionEchange` the same way in the other files and the test helper. The fixture data (`NouvelleListe` and the items) is built inside a `Temporaire permanents(niveauxCreation, kNiveauxPermanents)` scope. That way it survives any purges the loops do, such as `LibererTout` between openings.

One edge case: after the fixture lambda returns, the guard restores the level that `MoteurPret` set, so the loops run at the counted level without asking for it. The window benchmark creates its `QApplication` after that, and the `FicheListePb` work now depends on that same default. I should confirm that the saving and opening benchmarks still run without `SkipWithError`, that the reopened file still reports `ouverte`, and that the memory counters in the other benchmarks keep their meaning under the shared startup.